Drawing text in the web build is slow. Each letter of a line goes to the WebGL backend as a separate tinted bitmap-region draw. When the blender is not one the GPU can do exactly, that draw also reads back the pixels underneath it. A long line of text therefore costs one full draw, plus possibly one readback, per glyph. Text-heavy screens should render with far fewer draws, but they must look exactly as they do now, including where glyph boxes touch or overlap after kerning.

Today al_draw_text walks the UTF-8 string, applies kerning and, for each glyph with width, calls bring_sheet_up and then al_draw_tinted_bitmap_region on the font sheet. On the web that path probably ends in the single-quad drawing code. For a blender that isn't exact, that code copies the region under the quad so the blended shader can sample it. The cost scales with letters, not lines.

The WebGL side can now take many quads at once through draw_bitmap_quads. The catch is that quads in one call blend as a single layer: the region beneath is read once, so overlapping quads would each see the original pixels rather than each other's. I therefore batch letters into runs. I keep the right edge of the last quad queued. If the next letter's left edge is less than that edge, which can happen with a negative g.left or kerning, I flush the current run before adding it. Letters exactly touching still share a run.

Each quad is four corners in the documented order plus UVs computed from the glyph rectangle divided by sheet_size. The corner and uv vectors are static and cleared at the start of each call, so the buffers are reused rather than reallocated on every call. The final run is flushed after the loop. That flush happens even when it is empty, so I should check that draw_quads copes with a count of zero, because it reads corners[0] for the bounding box. A test should compare batched text against the per-glyph rendering under a non-exact blender, using a font with overlapping kerned pairs.